The canvas has no way to restrict drawing to a region. Every fill, frame, line, polygon, text, image copy, focus rectangle and single-pixel write lands anywhere on the device. Code ported from the classic API expects to set a clip rectangle on a canvas and have every later operation stay inside it, pixel writes included. That code also expects to ask for the current clip, and to draw a line of text over a brush-filled box that cuts the text off at the box edge. Without these, controls that compose off screen spill paint into their neighbours. I'd like clipping and a clipped text-in-box operation on the canvas.

Today each drawing entry point on TCanvas, apart from the raw-pixel paths, opens a short-lived DevicePainter on device_. That painter only switches off antialiasing, text antialiasing and smooth pixmap transforms. Nothing in the canvas remembers a clip. DrawText is the one place that clips at all, and it does so by calling setClipRect with its own rectangle, which replaces whatever clip the painter had. The fast paths that write straight into image_ ignore any region beyond the image bounds: SetPixel writes whenever valid(x, y) holds, and DrawFocusRect XORs pixels inside image_->rect().

The canvas object outlives those painters, so the clip has to live on the canvas itself. I'll keep it as std::optional<QRect> clip_, where empty means unclipped, and hand it to DevicePainter's constructor. The constructor then calls setClipRect only when a clip is present. Passing the clip at construction keeps every entry point a one-word change. The alternative of calling setClipRect after each construction would be easy to forget in the next new method. Using an optional rather than the device rectangle as a default avoids setting a clip at all in the common case. It also avoids having to refresh the default if the device's size changes.

DrawText needs more care. Its own setClipRect would silently drop the canvas clip, so it has to pass Qt::IntersectClip and stay inside both rectangles. The two raw-pixel paths do not go through QPainter. SetPixel gains a contains check against the clip. DrawFocusRect intersects image_->rect() with the clip before testing each dot. When the clip misses the image entirely, that intersection is an empty QRect, contains() is false for every point, and nothing is touched, which is the right result.

ClipRect reports the device's whole area when no clip is set and the intersection otherwise. Callers therefore see what is actually drawable, not a rectangle hanging off the device. The new TextRect fills its box with the brush and draws the text cell at the given point. Its painter is clipped to the box, or to the box intersected with the canvas clip, so the text is cut at the box edge. The fill itself is already bounded by the box and then by the clip. Both conversions between TRect and QRect go through toQRect and fromQRect, the same ones DrawText already uses, so the edge conventions stay consistent.

The header needs the declarations, the clip_ member, and the optional and QRect includes. Elsewhere, DrawControlBorder is probably wanted on an arbitrary canvas and rectangle so off-screen composition can use it. That means splitting the widget version into a thin wrapper over a canvas overload.

Tests should pin down a few things. ClipRect on a fresh canvas equals the full image. After SetClipRect it equals the clip. With a clip set, a full-image FillRect, a SetPixel outside the clip and a full-image DrawFocusRect together leave ink only inside the clip. After ResetClipRect, pixel writes reach the whole image again. For TextRect, a long run of wide glyphs started inside a narrow box should leave ink only within the box. The box's top-left should be the brush colour, and some text pixels should appear, with none past the box's right edge.